The play and start-up tests check which background or idle picture is showing. They do this by reaching into the dialog's private picture members through the test-access struct, reading `m_background.Name()` and `m_idle.Name()`. That ties the tests to how the dialog stores its pictures internally. The tests should check what was actually loaded, using the picture events the traced run already records. That way the checks survive internal refactoring and describe what the user sees. They should no longer depend on the dialog's member names.

Right now `GameDlgTestAccess` exposes `BackgroundName` and `IdleName`, which return the stored names of the dialog's background and idle image objects. The tests compare those to paths like "img\\201.jpg" and "img\\z0.jpg". That only proves a member holds a name. It does not prove a picture was loaded. It also blocks any change to how the dialog keeps its images. The harness already records trace events, and the start-up test takes a "picture" event, so a loaded picture leaves an event that carries its file.

I'll give `GameHarness` a query that walks `events_` backwards. It returns the "file" field of the most recent "picture" event, or an empty string if there has been none since the events were last cleared. Then I drop the two accessors. I prefer this to adding more friend accessors because it checks observable behaviour. Using `Take("picture")` at each check would not suit either, since Take clears all events, and several tests still need the msgbox and other events afterwards.

Since the result depends on when events were cleared, ordering matters. In the whole-level test I clear events before pressing F2, so the first check sees the new game's background. Before `PlayLevel` the events are cleared again, so I capture the last picture right after play, before `Take("msgbox")` empties the list. I then compare that saved value against "img\\202.jpg" later. The all-cleared test checks z1 after the game ends and z0 after F8. The start-up test checks z0 inside the run, before its own Take of pictures.